The differential-pair structure tables are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise and any format check flags the file. The input arrays, the copper-thickness initializer, the structure table entries and the field-solver-only entry are all affected. I want this file, and the sibling calculator and test files touched in the same sweep, to match the formatter's output exactly, with no change to any value, order, label or behaviour. Reviewers can then see real changes.

The file builds its tables as constexpr aggregates. kBaseCopper is a braced InputInfo initializer. kExternalInputs, kOffsetInputs, kEmbeddedInputs and kGroundedCoplanarInputs are std::array lists built from shared pieces such as kWidth and kSpacing, plus calls to Length, Height and Height2. kStructures and kFieldOnlyStructures are arrays of StructureInfo entries. Someone wrapped these by hand at points that read naturally. The formatter, probably clang-format with the project's settings, makes different choices, so formatting the whole tree rewrites this file every time. That is the only problem here. No behaviour is wrong.

The fix is to accept the formatter's layout as it stands rather than fight it. Some of its choices look odd. It pads kBaseCopper's two rows into aligned columns. It puts kOffsetInputs and kGroundedCoplanarInputs one element per line. It packs kEmbeddedInputs two rows deep after an opening brace. It spreads the grounded-coplanar StructureInfo entry one field per line. It pulls "AnalyseSymmetric" up onto the previous line of the edge-coupled-stripline entry, because that line now fits the width. I could add clang-format off/on guards to keep the hand layout. That would scatter directives through table code and leave two styles in the tree, so I won't. I could also reorder or split the arrays so they wrap more neatly, but that risks touching element order, which matters.

Order is the one thing I must not disturb. The anonymous enum with kW, kS and kH indexes into every input array, and the comment says width, spacing and height come first in every structure. The arrays also feed the per-structure analysers by position, so each element has to stay in its slot. The same goes for the field order inside each StructureInfo initializer: id, label, family, image name, inputs, results, restrictions, key result and analyser. The grounded-coplanar entry's empty restrictions brace and its "w-over-h" key have to stay where they are. Because every table is constexpr, any change to a value or label would still compile quietly, so I will compare tokens rather than trust my eyes.

The same formatter run reaches other files, and I will keep them consistent. The single-ended impedance file has its own kBaseCopper, kEmbeddedInputs, kDualInputs and kCoplanarInputs to reflow, and a restriction initializer. The conductor file has its long InputInfo for length, its index enum from kWidth to kFrequency, and some wrapped Reject messages and a nested conditional. The diff-pair tests have a long zdiff expression, a default case on one line, and the broadside EXPECT_NEAR calls. None of these should change meaning either.

There are few edge cases because nothing executable moves. The one risk is a string literal getting split or joined. The labels such as "Conductor height above the plane (H1)" and "Grounded coplanar differential pair (field solver)" must come through byte for byte. The user sees them and the tests may match on them.

No new test is needed. What pins this down is that the existing suites pass unchanged. That includes the formula checks against the reference and the default-board impedance checks. A second run of the formatter over these files should then produce no changes. If the project runs a format check, it should pass on this file and its siblings.